The stream command can only send an isochronous packet today. It cannot receive frames from an IIDC camera on the simulated bus. Users want to run the stream command without operands and capture a camera's video stream. They should be able to choose the node, video mode, frame rate, frame count, buffer count and an optional output directory, so that camera streaming can be exercised from the command line.

Right now the dispatch in Run sends both Command::Phy and Command::Stream to PacketCommand, and that only transmits a single packet. Main's virtual-time budget gives every command a flat 10 seconds except watches, which use watchSeconds. Receiving a number of frames at a given rate can easily take longer than 10 seconds. If the session is sized by the flat figure, a long capture would outlive the session clock.

So I'm splitting Stream in the dispatch. When options.receive is set, it goes to a new StreamCommand in its own stream module. Otherwise it keeps going to PacketCommand, so the existing send path is untouched, and Phy still goes to PacketCommand on its own. For the time budget I'll have the module export StreamVirtualSeconds(options), computed from frames and rate, rather than inlining the arithmetic in Main. That keeps the frame-period logic next to the receiver that depends on it. I still need to confirm where the option parser sets receive, presumably when stream is given no operands. A test should check that stream with operands still sends a packet, and that a receive run with many frames at a slow rate gets enough virtual time to finish.